Reading a large file through the record I/O layer runs as one long, uninterrupted operation. That holds for a big unformatted record and for a formatted file read line by line. The host application gets no chance to do anything until the read returns, such as keeping its interface alive or showing progress. I want a way for the host to register a callback that the reader calls regularly while it works through a long read. The data read must be exactly what it is today, and short reads should pay nothing for this.

Today a request for a record's values probably goes to the file as one read of the whole length, however large. A formatted unit hands back one line per call with no notion of how much of the file has passed. Either way the caller's thread is held for as long as the file takes. There is also no point at which the host can pump its events or update a progress bar. The fix has to live inside the reader, because only the reader knows where the long stretches are.

I'll add a process-wide hook, set by a function that returns the previous hook so a caller can restore it. I'll also add a fixed piece size that the reader works in. For a record read longer than one piece, the reader reads piece by piece and calls the hook between pieces, not before the first or after the last. A read of two and a half pieces calls it twice, and anything within one piece calls nothing. For formatted lines, calling per line would fire far too often on ordinary files. So I'll count the bytes the unit has consumed and call the hook each time another full piece has gone by. Calling per record instead would leave one huge record as uninterruptible as before. A worker thread would drag locking into every unit, so a cooperative callback is the lighter choice. The hook is probably a plain function pointer, so tests use a captureless lambda and a static counter.

For edge cases, the piecewise read must produce exactly the bytes of a single read, including the last partial piece. With no hook set, the reader should skip the splitting overhead entirely, or at least never call anything. Rewinding and reading again must behave the same. A small record read after a long one must not trigger a spurious call.

The tests should pin all of that down. I'll write a record of 2.5 pieces of int32 values, filled from k*2654435761u so a misplaced or repeated piece shows up, followed by a one-int record. Reading them should give the values, two calls, then 7 with no further call. Restoring the old hook should return the test's non-null one. A rewind and re-read should then make zero calls. For lines, I'll write 99-character lines until the file passes 2*kReadPiece + 100 bytes. Each line must read back unchanged, the line count must match, and the hook must fire twice. Both tests must restore the hook so other tests are unaffected.